When a second Tarvion starts on Linux while one is already running, it hands off to the first and exits at once with status 0, printing nothing. To a user that looks like a crash. It should still exit successfully but say on stderr that another Tarvion is already running.

Right now main builds a UnixInstanceGuard on the loop, and when claim_single_instance fails it returns 0 with no output. The comment says it "leaves quietly". That silence is the whole problem: from a terminal, a program that ends immediately without a word looks broken. I want to keep the exit code at 0, because handing off to the first instance is a success. So I only print one line to stderr before returning, naming the two things that can hold the claim on Linux: its window or the tarvion service. It goes to stderr and not stdout so stdout stays empty for anything that reads it.

The Windows entry point needs the same treatment. There only the console program should speak, because the window program has no console. The Windows text names "another console" instead of the service. The console test needs updating too. It should pin down the exact stderr line for each platform and confirm that stderr holds just that one line. It should also check that stdout stays empty, that the exit status is 0, and that the first instance keeps running and still closes properly.